Written values whose maps repeat deep inside still store a separate copy of each equal map. A typical case is a table, where every cell repeats the same cell formatting but names its own story. Sharing today only catches a whole top-level map that equals one written lately, so these repeats each take their own memory. Equal nested maps, inside maps or arrays, should share one copy. What is read back must not change, and a value the caller still holds must not be altered.

Today DocState::share_recent only compares the top-level map of a written value with recent_maps, a ring of 8. A table row is an array of cells, and each cell differs from the others by its story name. The top-level value therefore never matches a recent one, and the equal tcPr maps below it are never shared. I will add share_nested, which share_recent calls first. It walks arrays and maps through mutable accessors on Value. It shares bottom-up, so that nested maps already share nodes when their parents are compared. It also keeps a 64-slot table of maps met lately, keyed by a cheap hash of the key shape. Hashing by keys rather than scanning a ring lets many distinct shapes live side by side, and a full equality check still decides any match.

ValueMap needs a shared() check on the refcount. A map held elsewhere is either shared already or belongs to the caller, so I must not change it in place. Maps whose key shapes collide in the same slot only replace each other, so that loses some sharing but never correctness. The test should check that maps are shared within a row and across tables. It should check that an integer 3000 and a number 3000.0 stay apart, that values read back equal what was written, and that a value the caller still holds is left unchanged.